Computing p-values has become slow for whitened (AR) fits now that their tests take degrees of freedom of their own per voxel and condition. The regularized incomplete beta function behind the p-values recomputes its gamma terms for almost every call. Separately, t tests with few degrees of freedom are costly because they run a power series for hundreds of terms. The goal is p-values that are just as accurate but cheap enough for per-voxel degrees of freedom and for tests with few degrees of freedom.

Today `beta_terms` keeps the last four (a, b) pairs per thread. On a miss it evaluates `std::tgamma` three times for 1/B(a, b), below `kMaxGammaArgument`, and then three `lgamma_r` calls for the log-gammas. That cache fits analyses whose tests share a few degrees of freedom. With the AR correction, the degrees of freedom probably differ from series to series, so nearly every call misses and pays all six gamma evaluations. I can take the inverse from the log-gammas I already compute, as exp(log_sum − log_a − log_b). Because a and b are positive, the log-gammas are logs of the gammas themselves, so the sign from `lgamma_r` does not matter and the result agrees to rounding. Above `kMaxGammaArgument` the inverse stays 0.0. I keep `lgamma_r` rather than `lgamma` because `lgamma` sets the process-wide signgam, which threads would race on.

b is half the rows of a test and rarely changes when a does, so I also keep the last b and its log-gamma in thread-local variables. That saves one more `lgamma_r` per miss. The thread-local last b starts at −1, and b is never −1, so the first call always computes it.

In `ibeta`, the power series is used whenever b·x ≤ 1 and x ≤ 0.95. It converges like x^n, so near 0.95 it needs hundreds of terms, which is what a t test with few degrees of freedom runs into. I lower the bound to 0.5. Above that, the existing path (a swap to the convergent side, then continued fractions) converges faster, and the b·x ≤ 1 condition stays as it is. A unit test should compare `ibeta` with a reference over x in (0.5, 0.95] for small b, and check the new inverse against the gamma ratio to rounding. The analysis test should still match the reference AR p-maps.